The simulated standard disk image always leaves the boot sector's code area zero, and its layout is only given as sectors of the whole disk. Tests of partitioned disks need two things. One is boot sectors like the ones real formatting tools write, whose code and messages reach the bytes where a partition table would sit. The other is the layout as seen through a drive letter.

Today StdDiskImageSpec describes the boot sector only up to fsType at bytes 54–61. BuildStdDiskImage writes those fields plus the 0xAA55 signature at 510, so everything from 62 on stays zero. The volume now resolves a partitioned disk to its partition and sniffs sector 0: it needs 55 AA, a first entry at 446 with indicator 0x00 or 0x80, a nonzero type, and a start inside the disk. A superfloppy whose boot code leaves zeros there never exercises that check. Real tools put code and texts across 446–461. So I want a bootCode byte vector, written from 62 and capped at 510 − 62 bytes so it never overwrites the signature. Empty keeps today's all-zero result.

LayoutOf gives positions counted from the disk's start. Through "\\.\E:" sector 0 is the volume's boot sector, so tests want the same places relative to the volume. I'll add VolumeLayoutOf rather than change LayoutOf, because existing callers rely on disk-relative numbers. It shifts bootSector, fatStart, dataStart, inquirySector, descriptorSector and sectorCount by the boot sector's offset. Tests should pin down two things: that bootCode bytes landing on 446–461 still lead the partition manager to treat the disk as a whole-disk volume when those bytes don't form a valid entry, and that volume-relative reads match VolumeLayoutOf.